When the schema script fails to read part-way (for example an I/O error), ReadDbTable treats the failure as the end of the file. It keeps the tables it read up to then and returns true, so part of a script is passed on as the whole of it. A failed read should make the call return false and leave the model as it was before the call. Tests also need a way to simulate such failures.

Today LineReader's refill calls fread and sets m_atEnd when it returns 0, and a comment says a read error ends the file the way it would end fgets. ReadDbTable therefore cannot tell a truncated read from a real end: it prints the obsolete-generator warning and returns true with whatever tables it parsed. I'll have the refill go through a read function that returns -1 when ferror is set and 0 at the end. On -1, LineReader records a failure, Next stops returning pieces, and Failed() exposes it. ReadDbTable notes how many tables m_lstTables held before reading. If the read failed, it deletes and pops the newer entries back down to that count and returns false without the closing warning. Tables from earlier calls stay, because the list is appended to.

Real read errors are hard to cause, so the header gets a hook, SetScriptReadForTesting, that swaps the read function, with null restoring the default. The header comment on ReadDbTable and a <cstdio> include for std::FILE change too. Tests should fail after 0, 1 and 3 good block reads of a script larger than 4 × 65536 bytes. They should check that the earlier "kept" table survives, that tokens from before the failure were traced, and that the closing warning never appears. Another test reads /proc/self/mem, whose first bytes give EIO.